Large print jobs come out slow and the PDFs are bloated. Every element on every label is clipped to its box, and the label itself to its outline, even a plain rectangle. Each clip change makes the PDF writer restate the whole graphics state. Fonts are also looked up afresh for every element, which goes through fontconfig's substitution each time. A job of thousands of labels should produce small pages quickly and look exactly the same as it does now. Nothing that can reach past its box or past the label's outline should ever show outside it.

Right now drawElement calls setClipRect on the element's box before drawing anything, whatever the kind. drawLabel sets a clip path from outline() even when the outline is just the label's rectangle. It then intersects with that same rectangle once more after the background. Qt's PDF engine writes a full restatement of the graphics state whenever the clip changes, so on a sheet of many labels this adds up. Separately, drawText calls WebFonts::elementFont for every text element, and the barcode captions look up their monospaced face each time. Those calls reach the font database and fontconfig every time, though for each face a run only ever varies the size.

The fix for the clips is to clip only where drawing can actually escape the box. Text always gets the clip, because glyphs and fitting can overflow. QR modules are laid out inside the box, so they skip it. For a line I clip only when the stroke width is not within the height. For rectangles and ellipses I clip only when the stroke is not within the smaller side. I write those tests as !(lw <= h) so a NaN stroke still gets clipped rather than trusted. Images with a circle or rounded placement already clip to a shape inside the box. Other images only need the box clip when the placed target is not contained in the box.

The barcode decides for itself, since only its caption can stray. It takes the cache and a flag saying whether the caller already clipped, and I pass false. On the label side, a rectangle shape with a zero corner radius can use setClipRect directly and skip the redundant second clip. Rounded and elliptical labels keep the path plus the rectangle. To ask that question without duplicating the arithmetic, I pull the radius computation out of outline() into a small cornerRadius helper. It keeps the same clamping and the same non-finite fallback to 0.

For fonts I fold the lookups into the existing per-run picture cache rather than adding a second object to thread through. It becomes RenderCache, which holds faces looked up at 1 pt and hands them back via withPointSize. Once the cache holds fonts as well, an optional pointer forking into an uncached path makes less sense. The old drawImage had a separate branch that decoded directly and threw invalidImage itself. Now the internal functions take a reference. The public draw and drawElements still accept a pointer and emplace a local cache when given none. drawSheet already owns one for the whole sheet.

Edge cases to keep in mind: a document with widthMm zero gives a non-finite radius, which cornerRadius treats as 0, so that label takes the rectangle path. The uncached image path must still refuse an undecodable picture. That now depends on RenderCache::image raising the same issue, which I should confirm. Resizing a 1 pt face has to give the same metrics as looking the face up at the target size, or text fitting will shift.

Tests should pin down several things. A sheet's PDF should contain far fewer clip operators, or at least be much smaller, than before. Text, thick-stroked lines and shapes, and images larger than their box must still be cut at the box edge. Rounded and elliptical labels must still be cut at their outline. Cached fonts at several sizes should match direct WebFonts lookups. Drawing with no cache passed must still work and still report invalid images.